The project-command tests re-check rules that the lower-level project-file tests already cover case by case. Save-as checks extension handling and name truncation again, and open-project has a separate test for the over-long path. When one of those rules changes, several layers of tests fail together, and the command tests become hard to read. The command tests should check only what the commands themselves do: the chosen name is saved, the next dialog starts at the saved file, and failed opens warn and leave the project as it was. The detailed field rules should stay in the project-file tests.

`SaveProjectAsTheChosenNameGetsTheProjectExtension` makes three rounds today. In the first it chooses a bare "report" and expects "report.KVT" on disk. In the second it chooses "other.txt" and checks both `fileName()` and that the dialog started at "report.KVT". In the third it chooses a 28-character name and expects it cut to 25 characters plus ".KVT". The extension and length rules belong to how the project file names itself. I mean to rely on the project-file tests to hold them case by case, though I still need to confirm that they really cover the extension rule and the 25-character cut before I drop the rounds here.

I'll keep this test because it shows save-as going through the prompt and writing the chosen name. I'll make the first choice "report.txt" rather than a bare name, so the first round still shows a foreign extension being replaced and "report.KVT" being written. The second round stays only for what save-as itself promises: the next dialog's `initialPath` is the file just saved. Its `fileName()` check repeats the rule and goes. The truncation round goes entirely. Short comments will say where the rule lives and what the second round is for, so a later reader does not add the checks back.

For opening, `OpenProjectAnUnreadableFileIsReportedAndTheProjectStays` and `OpenProjectAPathTooLongIsRefusedBeforeAnythingChanges` share one claim: a failed open warns and leaves the current project alone. Both set `SETPOINT_SPAN` to 42 and check that it is still 42 afterwards. I'll fold the too-long path into the first test as a final step and rename the test to cover both cases. I prefer this to keeping two near-identical setups.

The merge has one catch. By the time the too-long path runs, `prompts.warnings` already holds the earlier warnings, so `ASSERT_EQ(size, 1u)` and `warnings[0]` would now look at the wrong entry. I'll record the count before the call, assert that exactly one warning was added, and look for "at most 260" in `warnings.back()`. `SETPOINT_SPAN` is set to 42 at the start of the merged test. If the earlier unreadable-file steps left it untouched, the final check still proves that the refusal happened before anything changed.

The test should pin down three things. A save-as with a foreign extension writes a ".KVT" file and clears the modified flag. The following dialog starts at that saved file. A path too long for the project field adds exactly one warning that names the limit, and `SETPOINT_SPAN` still reads 42. Nothing about the exact truncation length or the extension handling of other names should remain in this file.